The level editor's recent-files menu labels each entry with the bare file name. When two recent levels share a name and sit in different folders, the entries look the same and can't be told apart. Entries whose names clash should also show their folder, while unique names stay short.

Today showRecentFiles builds each menu action from QFileInfo(path).fileName(). Two levels named one.sfl in /a and /c therefore get identical labels. Only the tooltip and status tip carry the full path. I want labelling to be a pure function from the list of paths to the list of menu texts, kept apart from the menu. That lets a test check it directly without building menus. I'll call it RecentMenuTexts and have it declared in editor/recent_files.h. showRecentFiles then indexes the returned texts in step with recentFiles_.files() and keeps the path for the tooltip and the openRecent connection.

The rule is that a name appearing more than once gets its folder appended in parentheses, as in "one.sfl (/a)". Names that appear once stay bare, even when other entries in the same list clash. Order follows the input. The data-driven test should pin two cases. With distinct names, only file names appear. With one name repeated among three paths, both clashing entries carry their folders and the unique one stays plain.